Every question-bank file is read through the same GBK line reader, whatever kind of file it is. Nothing distinguishes a task file from a step file or the step-text file, so no per-kind size or line limit can apply. Each read should name the kind of file being read, so that an oversized or malformed file of one kind is checked against the limit that suits it.

Right now gbk::readLines and gbk::readByteLines take only a path, plus an optional output list. That means the reader has no idea whether it is opening a 28887x task file, a 28882x step file or the step-texts file. In this file, openSet reads ex.TaskFileName and readUnit reads both the task and the step file for a unit. I am giving the readers a filelimits::Kind argument placed before the output pointer, so the caller states the kind and the bounds can live in one place. I prefer that to inferring the kind from the file name: composed sets use the 288869/288819 names, and the step-texts file is different again.

Once the signature changes, every caller has to change too. That covers the other question-set code, FrmTm, FrmChengji, the preview, the fuzzer, the bench and the tests. Each task-file read gets TaskFile, each step read gets StepFile, and the 288890 read gets StepTexts. Tests should check that composed sets still read back in full, including the MaxQuestions case.